The first digest pass hashes each target file on its own in scalar MD5, one file per worker thread. Processors with AVX2 or AVX-512 could hash several files at once on one core. Many targets get hashed, so this pass is slow. It should use those lanes when the processor has them and there are several files. A thread setting of 1 must still give the plain scalar single-threaded pass that tests rely on.

Right now DigestTargets builds a DigestPrefetch only when DigestThreadCount gives more than one thread. Each worker in it calls FileDigest on one file at a time. On a machine where the thread count comes out as 1, the pass runs entirely inline, so any SIMD kernel would never get used. The prefetcher also has no way to hear how many lanes to use. I'm adding a lane-width query next to the thread count. The prefetch gets built when either value is above one, and the lane count goes into the constructor alongside the jobs and threads.

Keeping the lane work inside DigestPrefetch is better than a separate pass. Take() stays the same, and the main loop does not change. The look-ahead has to grow with the lane count, because each worker now holds several files open. Tests should check that digests from the lane path match the scalar ones when files end at different points, and that KESTRANE_THREADS=1 still gives a width of 1.